The volume-check dialog and the drawing-library dialog each carry their own private copy of the same routine. That routine refuses a command while another command of the session is running, keeps the dialog's actions off for the length of the command, and then shows the outcome. Two copies can drift apart. Every dialog that moves files should get this behaviour the same way, from the place that already owns the disabling of actions during transfers.

Today FrmVolumeCheck::runCommand and FrmLibDrawing::runCommand are line-for-line identical. Each takes a CommandGuard on the session. If the guard refuses, it passes the refusal to feedback().stop. Otherwise it wraps the command in m_transfer->beginBatch()/endBatch() and hands the Outcome to ShowOutcome. Neither copy touches any form state except through m_session and m_transfer. That means the logic really belongs to FormTransfer, which already owns batching and the disabling of controls. Its header comment describes it as "how every dialog moves files".

I'll move the routine into FormTransfer as runCommand(Session&, name, command). It calls its own beginBatch/endBatch, and it takes the session as a parameter rather than holding one. FormTransfer.cpp then needs the Outcome and Session headers. Forward declarations of Session and Outcome are enough in the header. In each form, every former runCommand call becomes m_transfer->runCommand(m_session, …). The lambdas stay as they are, still capturing by reference. That is fine because the call stays synchronous. The private declarations come out of both form headers. Their now-orphaned comment lines in those headers should probably go as well, or be reworded.

Behaviour should stay the same. The refusal is still shown as a stop box, and the controls are still disabled from the first transfer to the last. The existing CommandGuard test, which clicks CmdInLib and expects the "图纸入库" refusal text, should keep passing. I'll make its first assertion print the feedback texts so a failure is easier to read.